Pressing Esc in the server settings and ID/password dialogs does not reliably cancel them. Esc only works when the dialog window is the active window, so it can fail in headless runs or when another window has focus. Esc should click Cancel from any focused field, discarding edits, in both dialogs.

Both IdPassForm and OptionForm bind Esc with a QShortcut on the form, connected to the cancel button's click. A QShortcut in its default window context only fires when the shortcut map decides its window is active. That probably explains the failure: the forms are top-level, stay-on-top QWidgets, and when the window is not active (offscreen test runs, or focus held elsewhere) a key event delivered straight to a line edit never reaches the shortcut. Because of that, relying on a shortcut context feels fragile.

I will drop the shortcuts and override keyPressEvent on each form instead. Child widgets such as QLineEdit should ignore Esc, so the event propagates up to the form, where I click CancelCommand and pass all other keys to QWidget::keyPressEvent. I still need to confirm that no child, such as the checkbox or the buttons, consumes Esc. Each header needs a protected override declaration, and the shortcut include is replaced with the key event include. A test should send Esc to a line edit after editing it, then check that the form closes and that neither the in-memory settings nor the file change.